The sources sit in flat folders (shell, data, ui and others) and flat namespaces, so the Qt window code and the parts that do not depend on it are mixed together. The window code should be grouped under a gui layer and the other code under a core layer, so the boundary between them is clear.

This file holds the main window's signal wiring, hints and timed message line. Today it includes headers as "shell/...", "data/..." and "ui/..." and lives in namespace shell. It contains no logic that needs to change. It only has to follow the move of the window code under gui/, and its namespace becomes gui::shell. Every include it uses (data_file_drop, main_window_internal, hint_board, hover_watch, notice_box, state_text, window_timer) is a gui header, so each one just takes the gui/ prefix.

Inside gui::shell, unqualified ui:: and data:: names should now resolve to gui::ui and gui::data. Code that referred to names moving into core, such as state::kTempFileName and data::trimBlanks in sibling files, needs explicit core:: qualification. This file appears to use none of them, but I still need to confirm that while building. The closing namespace comment gets updated as well. There is no behaviour change to test. A clean build of the whole project is the real check, including that no name lookup quietly picks up a different symbol.